Both the classic window and the JGJ 55-2011 design windows need a 配合比通知单… command for producing the mix-proportion notice. The test that checks each window's guide lists every shortcut, and no others, must still hold once that command is in the menus.

The guide-list test builds the classic window's commands the way the program does, then compares the guide with the shortcuts the window actually carries. Today that set ends with DesignCommands, Jgj55Command and GuideCommand. main() now creates a NoticeCommand for the classic form between Jgj55Command and GuideCommand. If the test does not do the same, the notice command's shortcut, if it has one, would be in the program but missing from the test's window. Then the guide and the shortcuts would probably disagree, or the test would stop reflecting what users see. So the test builds the same command in the same order, before GuideCommand, so that 使用说明 still comes last.

A QtNoticeDialogs is enough here because no command runs, just as with the QtReportDialogs next to it. The command also takes DocumentKind::classic and form.session(), matching main(). The JGJ 55 windows that Jgj55Command opens get their notice command through Jgj55Command::setNoticeDialogs. Whether the guide test for those windows also needs updating still needs a look. The test should pin down that the notice shortcut, if any, appears in the guide exactly once.